Today `scenario-tool plot` only draws from the line and train descriptions, and it always draws the whole route. Anyone who has only a compiled scenario, meaning the .sim records, the .dat cells and the _linea.dat plan geometry, cannot draw it at all. Nobody can zoom in on one stretch of a long line. We want plot to accept either the descriptions or the compiled files, and to draw from and to a point given in metres or as a kilometre reading. We also want a way to explore a scenario interactively, as one offline HTML page in a browser.

In `main`, the plot subcommand is wired with `add_sources`, so its only inputs are the description sources, plus a required `--out`. The plot command compacts those sources in a scratch folder and draws the whole model with `plot_svg(model)`. There is no way to hand it compiled records, cells or geometry, and no way to limit the stretch. The parse-error handler walks a fixed list of subcommands to find which one was chosen, and the dispatch at the end falls through to plot. I also notice that `diff_command`'s status goes back unchecked, while the other commands pass through `checked_output`, which turns a failed write into `exit_status::cannot_write`.

The new view command needs exactly the same input choices as plot, so I'll put them in one helper, `add_scenario_input`, rather than repeating seven `add_option` calls. It registers `--line`, `--train`, `--title` and `--train-code` into `Sources`, and `--sim`, `--dat` and `--geometry` into plain strings. Both subcommands call it, and the two can't drift. `ViewOptions` holds a `ScenarioInput`, whereas `PlotOptions` keeps separate fields, so for view I pass the input's members by reference. Plot gains `--from` and `--to` as strings. Parsing them, as metres or "12.5km" readings against the route, belongs in the plot command with the route data, not in CLI11 validators, because the kilometre reading depends on the loaded model. View's `--out` accepts "-" for standard output, and the help text should say so.

Other changes follow from this. `view_app` joins the list scanned on a `ParseError`, so usage errors for view print view's help. View gets its own dispatch branch before the fall-through to plot, wrapped in `checked_output`. I'll wrap `diff_command` the same way, so that a failed write there also reports `cannot_write` instead of passing its status through unchecked. The plot subcommand's description should mention compiled files. The plot command itself moves to a shared scenario loader and the new `plot_svg(model, route, page)` signature, but that work lives elsewhere.

For edge cases, a `--to` at or before `--from` should be a usage error. A stretch reaching past the route is cut to it, and one lying wholly outside it is refused. Tests should pin down a few things: plot and view accept the compiled files and give the same route items as the descriptions; `--from`/`--to` take both metres and km forms; the page's embedded JSON parses back; and a write failure on view or diff exits with `cannot_write`.